Several GUI benchmarks each build their own copy of the roughly 5 MB Japanese sample page. The copies have already drifted apart, which makes the timings harder to compare. The benchmarks should draw the page from one shared definition, so they measure the same text and stay in step when it changes.

This file defines samplePage() as a function-local static. It starts with an html head titled 見本のページ, appends a note paragraph row with its index filled in by arg(text.size()) until the text reaches 3'600'000 characters (about 5 MB in UTF-8), and closes body and html. The checker benchmark has a character-for-character copy of it. Other benchmarks use variants: a bare row with no head, a page with a per-call mark, and a page with doctype, style and script. All of them repeat the same growth loop and size bound.

I am moving the builder into a shared bench header and importing bench::samplePage with a using-declaration. Callers keep the plain samplePage name, so this file needs no other change. A thin wrapper would also work but adds a function that does nothing. The shared version has to keep the head, the row, the tail and the 3'600'000 bound exactly as they are, or the timings shift. A test should check that the text is the same as before and is built only once.